Several UI source files each carry their own private helper, or an inline expression, for turning the session's byte strings into Qt text and back. Captions, BBS names, URLs, clipboard text, shell arguments and editor contents are all converted by hand in each place. The copies could drift apart, and a fix to the byte/text rule would have to be made in many spots. I want every window to use one shared conversion in both directions, so that byte-to-text handling behaves the same across the terminal window, the editors, the URL list, the website window and the platform shell.

Right now the terminal window defines `latin1()` in an anonymous namespace. It wraps `QString::fromLatin1` over a `std::string`. `fillBBSList` uses it for entry names, and `refresh` uses it for the connect caption, the online text and the macro button captions. The same wrapper is copied into the website window and the moji editor window. The URL list, the clipboard, the shell launcher and the raw list editor inline the `fromLatin1(data, size)` call instead. In the reverse direction, the moji editor and the raw list editor call `toLatin1().toStdString()` or build a `std::string` from a `QByteArray`. So one rule lives in many forms, and nothing forces them to agree.

The fix is a small shared header under ui/platform with one function per direction: `qtText` for bytes to `QString`, and `bytesOf` for `QString` to bytes. Every call site includes it. I could instead keep the per-file helpers and only rename them, but that leaves the duplication in place, which is the thing I want to remove. In this file the change is mechanical. I drop the local `latin1`, include the header, and swap the calls in `fillBBSList` and `refresh`. While I'm editing, I reflow the `setEditorLinks` call onto one line. The anonymous namespace still holds `light` and other helpers, so it stays.

Other files need the same treatment: the moji editor window, the URL list window, QtShell and QtClipboard, the website window and the raw list editor. Those other files also carry unrelated edits, such as the URL list's window flag and the website window's `showBoard` becoming `setBoard` without showing itself. That rename means its callers need a look. The terminal window probably doesn't call it directly, but I should check. The shared functions have to handle embedded NULs and bytes above 127 the way the old explicit-length `fromLatin1` calls did. Otherwise ATASCII codes and CR LF line breaks in list files would break.

A unit test for the header should round-trip all 256 byte values through `qtText` and `bytesOf` and get the same bytes back. It should check that an embedded NUL is kept and that an empty string works. It should also check that a `QString` holding characters outside the one-byte range turns into bytes in a defined, documented way. For this window, a quick check that the BBS names and macro captions with high-bit characters look the same as before is enough.